Cell texts a few times wider than their cell, but nowhere near pathological, lose their normal alignment: list box cells and centred titles show them from the left edge instead. Only truly huge texts, such as a megabyte file read as the event file, should be treated that way.

Today a list box cell passes `8.0 * cell.width()` to `LineReaching`. Only that reach of the text is converted to a `QString`, measured and drawn. Whenever the prefix comes back shorter than `data.text`, the cell switches to `ListBox::AlignLeft`. `CentredText` in the drawing code works the same way. It caps `StringWidth` at `8.0 * w` and draws at 0 once the width exceeds that cap. The cap was meant to bound the cost of enormous strings. But eight cell widths is easy to reach with ordinary long content. Such a text then silently changes from centred or right-aligned to left-aligned, which looks inconsistent with neighbouring cells.

I keep the mechanism and raise the factor to 64 in both places so they stay in step. Work per cell is still bounded by the cell width, not by the text length, so a multi-megabyte title stays cheap. I also update both comments to say "dozens of times". A test should pin down two cases: a text around ten cell widths keeps its configured alignment, and a megabyte text is still cut and drawn from the left.